The test suite has grown overlapping cases that cover the same behaviour more than once. One example is the intro compatibility test that closes a first-run check without finishing it and expects the app to quit. The duplicates should be pruned or folded together so each behaviour is checked in one place. That keeps the suite lean and failures easy to locate.

In the intro compatibility tests, ClosingAFirstRunCheckWithoutFinishingQuits does several things. It shows the check, touches, chooses a model and sends a report. Then it closes the window and asserts that `h.quits` stays 0 until `h.scheduler.runDue()` runs, after which it becomes 1. The app-level first-run test ClosingTheFirstRunCheckQuitsAndIndicatorsStayHiddenDuringIt already closes the check window and waits for the scheduler before counting a termination. It lacks only the "not during the close" assertion. I will move that assertion there as `EXPECT_EQ(app.terminations, 0)` right after the close, then drop the intro test. This keeps the deferred-quit behaviour pinned at the level that owns termination.

The intro test also checks `h.testModes` equal to a single true, and that detail disappears with it. Its report-sent precondition and test-mode sequence are still covered by FirstRunFinishesOnlyAfterAReportWasSent, though it is probably worth a look to confirm nothing else relied on that detail. The same trimming applies in other files:
- merging the ripple-view placement tests
- merging the touch-indicator pulse and lift tests
- moving the controller fixture onto shared TestSettings
- dropping some service-client and app-policy cases